After a file is sent to the trash, the sort checks that the trash took the held file by reading its path from /proc. That check depends on /proc and cannot always tell a deleted file from one whose name merely looks deleted. It should confirm the file by its identity instead. Separately, a source that was only renamed must not be treated as gone, because its copy may not be the only one left.

Today `SourceHold::placeNow` reads the `/proc/self/fd` link of the held descriptor to find where the file stands. It returns nothing when that read fails. When the link ends in " (deleted)", it uses `fstat`'s link count to tell a lost last name from a name that really ends that way. Callers then ask whether that path sits in a trash, and `afterTrash` also asks whether it is in a different folder from the source. That is path parsing, and it guesses. Once the trash step reports where it placed each item, the caller can `stat` that place and compare `st_dev` and `st_ino` with `hold.status()`. So I am dropping `placeNow`, and with it the `FileSystem` include this file no longer needs.

`SourceHold` then only needs to say whether the held file still has a name. I am adding `stillNamed`: a valid `fd_`, `seesAll_` set, a successful `fstat`, and `st_nlink > 0`. I still need to confirm what `seesAll_` stands for, to be sure requiring it is right. When `FileCheck` reports `Gone` but the file is still named, `CopiedFiles::look` should treat it as changed rather than gone. `afterTrash` and the benchmark need to move to the placed-location check.

Tests should pin down four cases:
- A source renamed within its folder counts as changed.
- An unlinked source counts as gone.
- A negative descriptor yields false.
- A trashed item missing from its placed location counts as vanished.